Replaying a recorded evaluation plan still does the full stack bookkeeping of the search: it pushes an entry for every outplug it descends into, updates each entry's next-inplug position, marks cycles across the stack, and pops at every computation. Replay is meant to be the cheap path for repeated evaluations, so this work should go. Replay should do only what is visible from outside: set in-progress marks and compute outplugs with the right cycle information. When the search has to take over, or the evaluation ends early, it must still find exactly the state it would have built itself.

Today `Replay` walks `m_plan->m_steps` and mirrors the search step by step. A Target step calls `CheckTarget` and `Push`. A Probe step reads `stack.back()`, calls `CheckSource`, sets `m_next_inplug` and calls `Follow`. A Compute step calls `Compute(stack.back()...)`, and `Compute` reads `m_cycle` from the top entry and pops it. The stack has to be exact during replay because Probe and Compute steps only carry an inplug and a source; the node they refer to is whatever sits on top. That dependency is the reason replay cannot skip the bookkeeping.

So each step has to name its own subject. I'll give `EvaluationPlan::Step` the node and outplug it concerns (the target, the node whose inplug is probed, or the node computed) and an `m_cycle` flag for computations. Replay can then call `CheckSource(step.m_node, step.m_outplug, ...)` and `Compute(step.m_node, step.m_outplug, step.m_cycle)` with no stack at all. The only side effect it still needs is setting `m_in_progress` on whatever it descends into, whether a target or a probed source. Steps get larger, but replay gets lighter, and that is the trade I want. `Record` becomes a single function that takes a whole `Step`, since the argument list grows too long for defaults. In `EvaluateNextStep` I pop the entry and read its cycle flag before recording, so that `Compute` no longer touches the stack.

The stack still matters whenever replay stops being in charge, so I'll add `RebuildStack`. It reruns the steps before `m_replay_at` purely as stack operations: a Target with Descend pushes, a Probe sets `m_next_inplug` and either calls `MarkCycle` on Cycle or pushes on Descend, and a Compute pops. It uses `push_back` directly rather than `Push`, because replay has already set the in-progress marks. A Compute step counts as consumed because `m_replay_at` is incremented before `Compute` runs. I could have tracked only the stack depth during replay, but the entries' `m_next_inplug` and `m_cycle` values are needed too, and deriving them from the plan costs nothing until the search actually needs them.

There are three places that need the rebuilt stack. The first is divergence: a new `Diverge` rebuilds the stack, truncates the plan, switches to Search with recording on, records the differing step, and then does what the search would have done with it (pushing on a descending target, or advancing `m_next_inplug` and calling `Follow` on a probe). The second is `DropPlan` when the mode is still Replay, for example after a structure change following a replayed computation. The third is the destructor, which clears `m_in_progress` by walking the stack. Without a rebuild, an evaluation destroyed mid-replay would leave outplugs marked in progress for good.

One point needs care. During replay, cycles are not marked as they are found. The computed outplug takes the `m_cycle` that was recorded, and because every replayed check matched the plan, that flag should be the same one the search would have produced. `MarkCycle` probably only sets flags on stack entries, but I should confirm that it has no other effect that replay now skips. I also need to check that the later part of `Compute` still clears in-progress and does cycle handling correctly without the stack.

Tests should cover several cases. A run that diverges partway into a descent should compute the same outplugs, in the same order, as a fresh search. Destroying an evaluation mid-replay should leave no outplug marked in progress. A cyclic graph replayed from its plan should compute with empty values for the sources on the cycle, just as on the recording run. A structure change during replay should drop the plan and finish correctly as a search.